The film's sound track is decoded and drawn as a waveform, but it is never heard. Playing the film is silent, and so is stepping one frame forward or back. Playing should sound the track from the time of the frame it starts at, with silence first if that frame comes before the sound's offset. A single step should sound just that frame's slice. Mute must stop the sound and keep it off. If no audio device can play, the user should be told once, not on every start, and the film should still play silently.

Today `FilmSound` holds the decoded samples, the mute flag and the rate the bars are cut at, but nothing is connected to an audio device. `ToggleMuteSound` only flips the flag and checks the menu item. I plan to give `FilmSound` a pointer to a `SoundOutput`, left null in tests and the batch renderer, plus a flag for whether the user has already been told that no device plays. Playback and stepping then go through a single check: there is an output, it is not muted, and the samples are decoded for the document's current file. Muting also stops the output.

To start playback I convert the frame to a sample position: (index − offset) × `SoundSamples::kRate` / rate. This is negative before the sound begins, and the device plays silence up to zero. The count runs to the end of the samples, clamped at zero, and the clock is held, so the device leads and the film can follow it. A frame step instead uses the existing `FrameSlice` without holding the clock. It fires only for PreviousFrame and NextFrame, not for the jumps to the first or last frame, and it skips empty slices and negative indices. A failed start shows a message, not an error, and only once. Where the play loop calls this, and how the window wires up the real output, still needs a look.

The test uses a recording output at rate 4 (12000 sample frames per frame) with offset 1. It should check that starting at frame 3 asks for first 24000 and count 24000 with the clock held, and that frame 0 gives −12000. A NextFrame step should give the displayed frame's slice of 12000 with the clock not held. While muted, no start should happen. With no device, two starts should produce exactly one message containing "ohne Ton" and no errors.